Choosing to change the controller's IP address or its DHCP setting in the app does nothing today. The dialog should open already filled with the controller's current address, mask and gateway. Applying it should send the new settings and reboot the controller, and the app should then find the controller again at its new address. DHCP should be switchable on and off.

Today LensDesk::changeIPAddress, updateIPSettings and setDHCP are empty, so the network menu entries do nothing. Filling them in is mostly a matter of sending protocol commands with short event-pumping waits. One part needs the operating system. After the controller reboots at a new address, Windows may still map that address to an old MAC, or remember it as unreachable, so the first lookups fail. Emptying the neighbour (ARP) cache fixes that, and it belongs in the Windows platform file beside setWindowTopmost.

I list the adapters with GetAdaptersInfo into a fixed 12960-byte buffer. Any nonzero result, buffer overflow included, skips the flush and is returned to the caller, which reports it in a message box. I then call FlushIpNetTable for each adapter index. Without administrator rights that call is refused, so I ignore its result and still return 0. winsock2.h has to come before windows.h so that iphlpapi.h compiles.

Platform.h needs the new declaration, and linking against iphlpapi probably needs a look in the build setup. LensDesk holds the step as a replaceable std::function, so tests can stub it and never clear the cache of the machine they run on. A test should check the order of the set-address, mask, gateway and reboot commands, that the flush is called once, and that a nonzero result shows the error message.